The editor file tests set up their own sandbox. Each one creates a temp folder named with the process id, resets shared state, fixes the decimal separator, stubs today's date as 12/14/2026, and drives save-as and open through the test file dialog. Other output-editor tests need the same setup and the same helpers, so the code is copied and will drift apart. I want these tests to use one shared editor test setup. They should keep only what is special to them: the "none" current page, and clean-up that works when a test leaves its folder read-only.

Right now EditorFilesTest derives straight from ::testing::Test and does everything itself. In SetUp it resets shared state, sets the startup constants, sets the decimal separator to '.', creates a folder named after the pid and makes it AppState.AppFolder, sets SheetNumber to 1 and CurrentPage to "none", and stubs FormFileSaveForm::TodayText. TearDown clears the stub, unloads FormFileSave if it is loaded, destroys unloaded forms, adds owner permissions back to the folder, and removes it. The class also holds Path, Box, SaveAs, Open and Bytes, plus the folder_ and services_ members. None of that is specific to file handling. It is the basic harness for the output editor.

I will move the class onto a shared OutputEditorTest base, declared in output/output_editor_fixture.h. SetUp calls the base and then sets CurrentPage to "none". I keep that one line here because other editor tests probably want a real page. TearDown has to restore owner_all on folder_ before it calls the base TearDown. Some tests in this file make the folder read-only, and the base's removal would fail on it. I need to check that the base gives folder_, services_ and the helpers protected or public access under the same names and signatures. I also need to check that it does everything the old SetUp did, including SheetNumber = 1 and the TodayText stub, or the saved-header expectations will break. Mode and the mode-checking helper stay here because they are about POSIX file modes.

Nothing in the behaviour should change, so the existing tests are the check. They should all still pass, including the read-only cases. No leftover temp folder should stay behind after a run.